Sending a request with a large raw text or JSON body copies the whole body text into the outgoing request, even though the parsed request is discarded right after. For multi-megabyte bodies this doubles memory and adds copying time. The send path should hand the body over without duplicating it, while other callers keep the current behaviour.

Today prepare_request takes the ProxyRequest by const reference and calls build_body, which, for a RawText or RawJson body, copies *request.body into plan->bytes. SendJob::prepare parses a fresh ProxyRequest, prepares it, and does not need that text again, so the copy is pure waste for large payloads. Making prepare_request itself take a non-const request would force every caller to give up its body. Instead I'll give build_body an optional std::string* to move from, defaulting to nullptr. I'll move the current body of prepare_request into an internal prepare that passes that pointer through. prepare_request passes nullptr. A new prepare_request_moving_body takes a mutable request and passes &*request.body when a body exists. SendJob::prepare switches to the new function.

Only the raw case moves. FormData and the other encodings still read the text, and an empty raw body still returns an empty plan. build_body checks the size limit before the move, so a refused body keeps its text. HEAD requests skip build_body, so nothing moves for them. I still need to check that transfer_setup and the later code in prepare do not read request.body, since after the move it is empty. Tests should check that the raw bytes arrive intact, that the source string is emptied only on the moving path, and that plain prepare_request leaves the request untouched.